The tools menu has an action for the meter time machine, but nothing happens when it is chosen. A manufacturer should be able to open the time machine tool from the main window. Whenever the window closes, however it was left, the meter's clock must end up back at the computer's time so no meter leaves a run with a shifted clock. The time machine window and its frame, which the DLMS test window can also show, should be available to the screenshot registry like the other tool windows.

Today this file wires tool actions to handlers in RegisterToolWindows. The DLMS test handler returns early unless the login is liManufacturer, builds the frame on the stack with SessionManager(main), shows it through ShowInContainer<TfmcTools>, and calls main.UpdateState(). RegisterScreenshots has entries for the tool windows, but nothing for the time machine. So "acTimeMachine" probably triggers nothing. I'll include the TimeMachine header and add a handler that follows the DLMS test pattern. It also repeats the manufacturer check, because action state alone shouldn't be the only guard for a factory tool.

The one thing that differs is cleanup. The time machine moves the meter's clock, and the user can leave the container in several ways. Rather than rely on each close path inside the frame, I'll call frame.Stop() right after ShowInContainer returns, before UpdateState. Because the frame lives on the stack, it is still valid at that point. Stop presumably has to be harmless when no run was started. That, and what Stop actually does to the clock, still needs a look in the TimeMachine code.

For screenshots I'll register two entries. TfmtTimeMachine is the whole window inside a TFramePreview<TfmcTools>. TfrTimeMachine is the frame that the DLMS test window shows for its "TimeMachine" element, with the preview resized to 560 by 480. Elsewhere, the DLMS test tree gains that element and creates the frame by class name, so the name registered here has to match. Tests should check that a non-manufacturer login leaves the action inert, that Stop runs after any exit, and that both screenshot names build.